The text zoom level in the workbench window is lost every time the program is closed. A user who enlarges the text to read it comfortably has to zoom again after each restart. The chosen zoom should be remembered with the other window settings, such as position, last folder and recent files. It should be restored on the next start, and the step explanation window should show text at the same zoom.

Right now the settings file stores the speed, the window position, the last folder, the recent files list and the tool window positions. Nothing about zoom is kept, so each session starts at the default. I'll add a "view/zoom" key. Store writes state.zoom every time, the same way lastFolder and recentFiles are written. Read only accepts the value if ReadInt yields an integer and IsZoomStep confirms it is one of the allowed steps. A file that was edited by hand, or written by a build with different steps, then falls back to whatever default RememberedState holds, instead of restoring an odd size. Snapping the stored value to the nearest step is the other option. Rejecting it is simpler, and it matches how the other keys are validated.

Elsewhere, RememberedState needs a zoom member with a sensible default. The main form also has to apply the loaded zoom and report it back on close. The step explanation window's text edit should follow the shared zoom controller when it is created. Tests should check that a valid step round-trips, and that a missing key, a non-integer value and an integer that is not a step all leave the default in place.